Statements are checked against the text-column sizes the schema declares, but a given database can have different sizes than the schema. Then a value the database would reject passes the check, or the reverse. Each connection should check against its own database's column sizes, and fall back to the schema's sizes until those are known.

Today Conexao carries its dialect, transaction state, lock wait and busy flag, but nothing about column sizes. Whatever checks statement text lengths probably works from the schema's sizes alone. Those sizes are right only when the database matches the schema. Different connections can reach different databases, so a single global set of sizes, or sizes passed in by each caller, would be the wrong place. I want the sizes to live on the connection. Tamanhos() returns them and UsaTamanhos replaces them. A default-constructed member has to mean the schema's sizes, so a connection whose real sizes are never read, or cannot be read, still behaves as it does now. That default needs a look when I write the header for the type.

Other code has to change too. Opening a connection should probably query the database's column definitions and call UsaTamanhos. The checks then need to read Tamanhos() from the connection instead of the schema. Some columns in the answer may come back with a null length, probably unbounded text types, and those must not turn into a size of zero. The loopback TDS test server therefore has to answer with rows of several named text columns, including null cells, and serve more than one connection in turn. A test should answer the size query with a table in which one column is shorter than the schema says. It should then confirm that a value which fits the schema but not that column is rejected, and that a null length is handled correctly.